People reach for units by the short names they already know: "12 in to cm", "5 ft m", "-40 °C °F", "3 kg lb", "2 hrs min". Today the catalogue knows each unit only by the name the program shows, such as "Inch", "Nautical Mile" or "Sq.Meter". So common symbols, abbreviations, plurals, British spellings and typographic marks like ″ or ′ are not recognised. Every unit that has a usual other name should accept it. Units with no common word for them can stay as they are. The query reader and the suggestion code also need to reach any category's unit table by its index.

Each catalogue entry is a CatalogueUnit with a display name and a factor, kept as written, either text or a double. The tables kDistance, kArea, kVolume, kWeight, kTemperature and kTime list these entries one per line, with kSeparator splitting imperial from metric in the first four. A caller that wants a category's list goes through CategoryTable with the category's name and gets back an optional UnitList. Nothing in the catalogue records any name for a unit other than the display name, so anything that parses typed text has no way to learn that "in", "inch", "inches" and ″ all mean Inch.

The aliases belong next to the unit they describe, on the same table line. So I am giving CatalogueUnit a third member, a string_view named aliases with the names separated by '|', and defaulting it to empty. The default lets the separator lines and the two units with no common word for them, "Ton" and "Tonne", stay untouched. Their weights are the program's own, and writing "t" for either would mislead. I considered a separate name-to-unit map. It would drift from the tables as soon as someone adds or reorders a unit, and one string per line keeps the table readable under clang-format off. Splitting the string is left to whoever reads it. The catalogue only hands it out through UnitAliases, which takes a category index and a position. It returns an empty view when either is out of range for kCategoryUnits, so callers never index past the end.

The alias lists need care. I list "ml" and "mL", and "l" and "L", separately, because the matcher may compare exactly. For Kelvin I write "K" twice; the second is probably meant as a different character that looks the same, which I should confirm in the bytes. Inch and Feet take the straight and curly quote and prime marks, because people type 5' 3". Single letters such as "m", "s", "h", "d", "C", "F" and "K" can clash across categories and with prefixes of longer names. Resolving that is the reader's job, but I choose the short forms knowing it will have to. The area list keeps its existing "Sq.Milimeter" display name and adds the correct spellings as aliases.

The suggestion code also needs a table by category index, for example to read factors and find the separator position. Calling CategoryTable by name every time would rebuild the list on each call. So TableOf builds every category's UnitList once, in a function-local static array, and returns a reference. The array has one slot more than kCategoryNames, left empty, and the index is clamped with std::min, so an out-of-range category yields an empty list instead of undefined behaviour. That is why I add the <algorithm> include.

Positions passed to UnitAliases probably have to count the separator the same way UnitName does over a UnitList. Otherwise the alias for one unit would land on its neighbour. I need to check that against how kCategoryUnits is laid out.

Tests should pin a few points. Every alias string splits into non-empty names. No alias repeats within a category, except where the repeat is deliberate. UnitAliases returns empty for the separator, for Ton and Tonne, and for out-of-range category or position. TableOf of a valid index matches CategoryTable of that category's name, and TableOf of a large index is empty. End to end, "12 in to cm", "5 ft m" and "-40 °C °F" should read as the intended units.